When a data file to load carries the three previous-month cumulative tax columns (上月累计应税收入, 上月累计减除费用, 上月累计已扣税额), they should be stored under their reserved item codes FFF1, FFF2 and FFF3, not treated as ordinary unknown items with new codes. The task should then be able to switch to the cumulative tax method over those same items, without ending up with duplicate items.

Loading already turns unknown column names into new items, gives them columns and puts the values in the right cells, as the existing unknown-items test checks. The cumulative figures have fixed names and the reserved codes FFF1–FFF3, and the cumulative method probably looks them up by those codes. If the loader gives them generated codes, the values land where the tax calculation does not look. Switching the method afterwards may then fail, or may add a second set of 上月累计 items beside the loaded ones. I need to check how the load path picks codes for unknown names and make it recognise these three names first. I prefer that to having setTaxMethod adopt whatever codes it finds, because the reserved codes are what the rest of the cumulative handling depends on. The edge case is order: the file comes first, and the method is switched after.

The test loads one employee line with 基本工资 and the three cumulative columns. It checks that FFF1 holds 25500, FFF2 holds 5000 and FFF3 holds 615 for employee 0001. It then calls items::setTaxMethod with kCumulativeMethod and expects it to succeed. Finally it counts the Item rows whose F_Name is like '上月累计%' and expects exactly 3, which proves nothing was duplicated. The test file needs to include items/cumulative_tax.h for this.